The sim switcher panel and the sim palette panel each carry their own identical copy of the bookkeeping that tests read: the last view shown, visibility, and counts of shows and hides. The copies can drift apart. Both should share one definition, and tests should behave exactly as they do today.

Right now SimSwitcherPanel implements show, hide and isVisible by hand. show stores the view in `last`, sets `visible` and bumps `shows`. hide clears `visible` and bumps `hides`. SimPalettePanel repeats the same four public fields and three overrides word for word, changing only the view type. I am moving that into one template in the sim backend, RecordingPanel, parameterised on the platform interface and the view type. Each sim panel then derives from it and keeps only what is its own, like the click handler here and the query handler in the palette. A plain non-template base would not work, because the interfaces and view types differ.

The members have to stay public and keep their names, `last`, `visible`, `shows` and `hides`. Tests read them, and the panels' own helpers read `visible` too, for example the palette's resign(). The template also has to declare them so the derived classes can still use them as they do now. The headers that now include <optional> may no longer need it, which is worth checking. Tests should pin down that show records the view and bumps `shows`, and that hide bumps `hides`. They should also check that isVisible follows both calls on each panel, and that the existing switcher click and palette resign tests still pass unchanged.